While a book is being built, the window's progress only moves when our own log lines happen to be parsed back. The build's progress should come from what the build actually reports, such as the page it is rendering and the merge step, so progress stays accurate whatever the log text says.

Right now JobLog::Log and UpdateLog run every line through Feed, which hands it to progress_.OnLine. So the build's own messages are parsed back into the progress model just like the downloader's run-log lines. That ties the build's progress to the wording of its log text. The build can now report typed events: a BuildEvent variant that includes build::PageRendering with number and last, and build::Merging. It is cleaner to consume those directly. I'll add an OnBuildEvent method to JobLog that maps PageRendering to progress_.OnBuildPage and Merging to progress_.OnBuildMerging. Other event kinds fall through, and every call ends with UpdateProgress.

Log and UpdateLog then stop feeding their lines. They only pass text to the observer and refresh the progress. The run-log mirroring still feeds the model. TPyThread has to pass a callback to DownloadFinished that forwards events to log_. A test should check that a cached page still reports PageRendering, with fromCache set.